The user data directory that `userDataDir` computes from a `UserEnvironment` depends on the host it runs on, not on the platform that the environment describes. A Windows environment gets forward slashes when evaluated on Linux. A Linux `XDG_DATA_HOME` gets judged by Windows path rules when evaluated on Windows. The result should follow the described platform's conventions on any host, so the function gives consistent answers and can be tested on every build.

Today `userDataDir` builds every answer with `std::filesystem` by converting through `pathFromUtf8`, appending with `/` and converting back with `pathToUtf8`. The separator that operator inserts, and what `is_absolute` means, both belong to the host. So a Windows `appData` joined on a POSIX build comes out as `C:\...\AppData/kt90`. On a Windows build, a value such as `/home/u/.xdg` is not absolute by filesystem rules, so the XDG branch is skipped. `UserEnvironment` already carries a `windows` flag, which means the function describes a platform and should not ask the host.

I'll replace the filesystem join with plain string handling that uses the separator of the described platform. For Windows I normalise any `/` in the base to `\`, add one separator only if the base doesn't already end in one, and convert the tail the same way. The XDG check becomes the spec's rule: the value must be non-empty and start with `/`. A relative `XDG_DATA_HOME` still falls back to `home/.local/share/kt90`. Empty `appData` and empty `home` still return an empty string. The join reads `base.back()`, which is fine only because every caller has already ruled out an empty base. I'll keep that precondition intact.

Tests should pin exact strings for both `windows` values, independent of the host. They should cover a trailing separator on the base, mixed slashes in `appData`, and relative and empty XDG values. Other host-specific code, such as the `/proc/self/exe` lookup and the fork-based tests, is probably moving to POSIX-only files, and that still needs a check.